The session report keeps the exchange only when writing JSON. In people or quiet mode each entry is printed and then forgotten, so afterwards nothing can ask which commands one instance sent. I want that ordered, per-instance transcript available in every output mode.

Today `session_report::add` counts problems and then splits by mode. JSON mode pushes the entry into `m_entries` and prints nothing. People mode, or a problem entry in quiet mode, goes through `printForPeople` and is not stored. The stored entries therefore depend on the output mode, and that is why no transcript can be read back. The new validate command probably wants one for each instance. I will store every entry first, whatever the mode. Printing then becomes a separate test: people mode prints everything, quiet mode prints only problems, and JSON mode prints nothing. This keeps the old printing behaviour exactly, because JSON mode never reached the printing branch before either.

The transcript accessor walks `m_entries` in order and keeps the text of entries whose kind is "module" and whose instance matches. It needs a declaration in the header. One cost is that people and quiet modes now hold every entry in memory. That matters with `--repeat` only if the report lives across repeats, which still needs a look. Tests should check two things. First, people, quiet and JSON modes still print what they did before. Second, in each mode the transcript returns an instance's module lines in order, leaving out other instances and other kinds.